Three problems with how saves guard a data file. First, cleaning up after interrupted saves can delete a user's own file. A hidden file like ".d.zkx.backup" looks exactly like one of our temporary files, and so can another user's file in the same folder. Second, when a lock file exists but cannot be opened, for example because another user made it, we treat locking as impossible and the save runs unguarded. Third, read-only commands never clean up the lock file and half-written save that a killed writer leaves behind. All three should be fixed.

Today `istTempname` accepts any name of the form dot, file name, dot, then six letters or digits. That is too loose: "backup" is six letters, so ".d.zkx.backup" counts as an interrupted save. `VerwaisteTempdateienEntfernen` then deletes it if it is older than the lock. It also does not check who owns the file. I want our temporary files to carry a distinct marker after the file name, held in `kTempdateiMarke` and documented in the comment as "kontorix-". The matcher will then require dot, name, marker and exactly six alphanumerics. Cleanup will also require `e.eigener`, so only the current user's files are touched. The code that creates temporary files has to use the same marker, and the directory entry needs an ownership flag. Both live elsewhere and still need checking. Files in the old naming will no longer be recognised, and the test should show that they stay.

In `DateiSperren`, `Sperrstand::Unmoeglich` currently returns at once. That conflates two cases: a folder where nothing can be written, and a lock file we cannot open. The second case usually means someone else's lock is there. I'll ask `plattform::VerzeichnisBeschreibbar` about the target's folder. Only when the folder is not writable do we return `Unmoeglich`, and the save fails on its own. Otherwise we keep waiting in the 50 ms loop until `wartenMs` runs out, just as we would for a held lock. I prefer this to refusing outright, because a stale foreign lock may still become takeable. The header comment should say so.

For readers, I'll add `VerwaistesEntfernen`. It tries the lock without creating a lock file (the `false` argument to `SperreVersuchen`). It acts only if the lock is actually taken, which means nobody holds it. In that case it removes temporary files older than now and releases the lock, and releasing probably also removes the stale lock file. While a writer holds the lock, it does nothing. The read commands still need to call it.

Tests should cover four things. The old-shape and backup names must survive cleanup while a marked stale file goes. A reader must create no lock file. A reader must leave both the held lock and the holder's in-progress temp file alone. And, under root, a second user's lock file must still keep two writers apart.